The roster only says which judges score what, and each category's highest score. Organisers cannot say how a category's result is reached: a plain mean, a mean with the extreme scores dropped, or a sum. They cannot set how many decimals the result keeps or how much a category weighs in the total. Results must be exact, with no floating-point drift, so rankings can be trusted and exported.

Today a Category carries a name, the highest score as written, and `highest_value` as a double. Scores are checked against that double. Nothing says how a result is formed, so any ranking would have to assume a mean in floating point. I'll add a result rule (mean, trimmed mean, sum) with a trim count. I'll also add a decimals setting, rounded half up, and a weight held as an exact Decimal. `highest_exact` sits beside `highest_value` so the score check can compare exactly, as results will add scores up. `weight_text` keeps the weight as written for display. Caps on trim and decimals (kMaxTrim, kMaxDecimals) keep roster input bounded.

The roster may now name contestant and judge files. So `parse_roster` takes a base directory, defaulting to empty so existing callers still work. `load_roster` should pass the roster file's own directory. The parser must reject a trim count that leaves no scores, and values past the caps. Tests should build rosters through `parse_roster` with `rule=trimmed:1`. They should check which scores get dropped and that a trimmed result like 7.50 keeps two decimals.